Importing a questionnaire line that names many groups, or reading a company file where one questionnaire has many link lines, slows down badly as the number of groups grows. Linking each group checks the questionnaire's whole group list for a duplicate, so the total cost is quadratic. Bulk linking should cost about the same per link however many groups a questionnaire already has. It must still link a repeated group only once and keep the same order and the same return values.

Today `enlazar(q, g)` runs `std::find` over `q.grupos` to reject a duplicate, then pushes onto both sides. Import and file reading call it once per group name or link line. With hundreds of thousands of groups on one questionnaire, that linear search on a growing list makes the whole run quadratic. I don't want to change `TCuestionario` itself to carry a set, because every questionnaire would pay for it and the unlink code would have to keep it up to date. Instead I'll add an `Enlazador` that lives for one bulk operation. Below a threshold of 16 groups it just calls `koral::enlazar`, since a short scan is cheaper than building a set. Once a questionnaire goes past that, it seeds an `IndiceHash<TGrupo>` from the groups the questionnaire already has, which may have been linked earlier. From then on it checks each new group against that set by pointer hash.

The known limit is that every link made while the linker lives must go through it, and none may be undone. I'll document that contract on the class. The importer and the file reader each need to hold one linker. The reader keeps it as a member, because a questionnaire's links can come back later in the file. A test should drive random links across several questionnaires, one of them with links made before the linker existed. It should compare return values and list order on both sides against plain `enlazar`.